Several source files no longer match the project's formatter. Some lines run past the column limit, and some hand-aligned tables and trailing comments are laid out differently from what the formatter produces. This includes the step-marker table, the list of order columns checked, a one-line early return, and several SQL text pieces. The effect is that any edit to these files also picks up unrelated whitespace churn, and a formatting check would flag them. The wanted result is for these files to match the formatter's output, with no change at all to behaviour, generated SQL text or table contents.

The code already works, and what is wrong is only its layout. `kPassos` is hand-aligned in a way the formatter spaces differently. `kColunasDaConferencia` is packed four to a row with uneven padding. The guard in `IdsDosComplementos` puts the condition and `return {};` on one line that runs past the limit. The trailing comments on `antes` and `tipo` in `FormaDaEscrita` are not aligned with those on `liberar` and `fila`. A few concatenations in `TextoDaEscrita` break at places the formatter would not choose. The other files have the same problem in their test SQL and in the queue-reading text.

The fix is to accept the formatter's layout everywhere rather than to fight it. I could mark the tables so the formatter leaves them alone, or keep my hand alignment. That would leave the files permanently out of step with the tool, though, and the point is that a later edit produces only its own changes. So I let `kColunasDaConferencia` go to one entry per line, since that is the formatter's choice for this list. I let `kPassos` take its re-spaced columns, and I let the guard's `return {};` drop onto its own indented line.

The real risk is in the SQL strings. Long literals get split into adjacent string literals. The compiler joins those back into one string, but only the literal text counts, and the split must not lose or add a space. Take the `declare id type of column` piece. The trailing space has to stay at the end of the first half so that `TB_PEDIDO_VENDA.PEV_ID;\n` follows it correctly. The same care applies in the other files: the `PEV_COMANDA ` / `IS ` split, the `coalesce(f.USUARIO, ` / `'')), ` split, and the test queries broken around `PEVI_SUB_TOTAL` and `'|' || `. In each case I need to check that the pieces, concatenated, give exactly the earlier text. For the `MarcarPasso(9)` expression and the `SC_TRAVADO = ` expression, only the line breaks between `+` operands move, and the operand order is kept.

Table order and size must not move. `kPassos` is indexed by step number. Its first entry is the empty marker for steps before the item row is written, so the entries must stay in the same positions. `kColunasConferencia` comes from `std::size` of the column list, so it keeps the same count only if no entry is dropped or doubled during the reflow. The column list also feeds the select list described right after it. If an entry were reordered, the read and the comparison would probably stay consistent with each other, but the order should still stay exactly as it is. The stray blank line after `kConsultadas` in the queue file also goes, which matters only to the formatter.

Nothing else needs to change. No identifiers, signatures or values change, so callers are unaffected. I do still need a look over the rest of the project for other files the formatter would touch, so that this cleanup is complete rather than partial.

For testing, the existing suite should pass untouched. That includes the queue test that writes two codes of one order and compares item and order rows. Those tests exercise the generated insertion text and the queue read against the database, so a broken literal split would probably show up as an SQL error or a different row. A stronger check is to capture what `TextoDaEscrita` and `LeituraDasLinhas` return before and after, for the same shapes of writing, and confirm the strings are byte-identical. Running the formatter once more should then report no changes.